The community home draws a dark banner under a see-through navigation bar, but the status bar text stays dark over it and is hard to read. The text should be light while the home is showing and should go back to the default style when another page is pushed over it. A second problem: if a pull-down refresh is still running when the player leaves and then returns, the table keeps the extra top room the refresh header used. The banner then sits lower than it should. When the home reappears, the banner should be back at the top.

In viewWillAppear, TVQGameCommunityTableViewController makes the bar clear, gives the navigation view a white background, sets the bar alpha to 1, and then runs scrollViewDidScroll to match the bar's look to the current offset. Nothing in that path touches the status bar style, so the dark default text sits on top of the dark banner. viewWillDisappear puts the bar back to opaque and visible for the next page, and it is the natural place to undo a style change.

The status bar style probably belongs to the navigation controller, and TVQBaseNavigationController exposes setStatusBarStyle. The controller only holds a generic navigation pointer, so I dynamic_pointer_cast it to TVQBaseNavigationController. I set LightContent on appear and Default inside the existing cleanup branch of viewWillDisappear. If the home ends up inside some other kind of navigation controller, the cast fails and nothing happens, which is better than assuming the type.

The inset problem comes from the pull-down refresh. While it runs, it keeps a positive contentInset.top to make room for its header. If the page goes away mid-refresh, that inset is still there when the page comes back. In viewDidAppear I check whether contentInset().top is nonzero. If it is, I animate it back to 0 over a short constant duration and leave the other edges untouched. I chose viewDidAppear over viewWillAppear so the change animates visibly on screen. I only touch the top inset and not the content offset, because scrollViewDidScroll already drives the bar from the offset. The refresh itself may still finish later and reset the inset on its own. Setting top to 0 first should be harmless, but I need to check how the refresh control restores the inset so it doesn't put back a stale value.

The test should place the home inside a real TVQBaseNavigationController and assert LightContent on the application status bar once the page has loaded. It then delays the community request with an injected fault and starts a refresh, checking that contentInset.top is greater than 0. After pushing a plain view controller it checks that the style is Default. After popping back it checks for LightContent and a top inset of 0. At the end it waits for the outstanding requests.